The loader simulator should check its own files in a way that never costs the flasher its reply. An `--out` path that cannot be written should be refused at startup, with exit status 3, before the line exists. A missing `--expect` file should only be reported after the end command has been echoed, so the flasher still sees success.

Today the simulator probably touches `--out` only when it finishes, after the whole exchange. A bad path then surfaces late, after the flasher has already done its work. A missing `--expect` file may also be handled before the end command's echo goes back, so the flasher sees a failure that is really the test harness's fault. I want the simulator to open or probe the output path up front. If that fails, it writes "cannot write <path>: <reason>" to stderr and exits 3 without printing anything to stdout or setting up the line. The expected-image read stays at the end, but comes strictly after the echo of the end packet (0x99 0x00 0x00). It then fails with "cannot read <path>" and exit 3.

I still need to check the simulator source for where the echo is flushed relative to the comparison. The test pins down both sides. The refused child exits 3 with empty stdout and the "No such file" message. A full handshake with one data packet and an end packet still gets its echo even though the expect file never existed. After the line closes, the exit status is 3 and the read error is reported.